The portal window shows the database connection string word for word. For SQL Server, PostgreSQL or other ODBC connection strings that means any password in it appears on screen as plain, selectable text. The displayed connection should hide password values, whatever their letter case or quoting, and keep the rest readable. The --db help text should also say that server connection strings are accepted, not only SQLite files.

Today PortalWindow builds its "Database: %1" label straight from options_.connection, and that label is selectable with the mouse. With a SQLite file path this does no harm, but ODBC-style strings often carry Password= or Pwd= keys, so the secret ends up on screen. The fix belongs where the text is shown, not in the stored options, because the real string still has to reach the database unchanged. So I am adding a small helper beside LanguageForLocale in the options code, declared in the header, and wrapping the label text with it. I am also rewording the --db help text so the server case is documented.

The masking rests on one case-insensitive regex that is anchored at the start of the string or after a ';'. Because of that anchor, a key like "UserPwd" does not match, and the spaces and case of the key part stay as they were. The value runs to the next ';' unless it is quoted: {...} with "}}" standing for a literal '}', "...", or '...'. Because of the quoting rules, a braced password that contains ';' is masked as a whole and does not leak the part after the semicolon. Every match is replaced, so repeated keys are all masked. An empty value still becomes "****". Tests should cover plain, braced (including "}}" and ';' inside), and double- and single-quoted values; mixed case; a password key in the first position and in a later one; a key like "UserPwd" left alone; and a plain SQLite path passing through unchanged.